The game's entry point only brings the device up and then ends. It should run the game. Two things are missing for that. The default device is only torn down at program exit, and by then its receivers can no longer reach objects that live until exit, such as the event maps. So the program needs a way to release that device earlier, while leaving any device that other code made alone. The game also needs to run work on every turn of the main loop, even while the window is minimised, and to bring its window to the front.

Today the default device made by getDevice() is dropped only by destroyDefaultDevice, which sits in an anonymous namespace and runs at exit. I'll add a public releaseDevice() that does the same work: clear g_defaultDevice and drop the device only if IDevice::recordedInstance() is that device, so a device made by other code stays its maker's. The exit path simply calls it. main can then run the game and release the device before the statics go. In CDeviceBase::run I'll call an optional turn hook after m_timer->tick() on every loop turn. The destructor has its own hazard. It drops receivers while they are still in m_receivers and m_pendingAdditions, so a receiver that removes itself or others while it is released could find them again and drop them twice. I'll copy both lists into locals, clear the members and the removals, and then drop from the copies. I keep the reverse order for active receivers, and the services still go after the receivers.

A test should pin down several cases. Releasing the default device leaves recordedInstance() null. A second release does nothing. A hand-made CDeviceBase survives releaseDevice(). getDevice() afterwards makes a fresh device. It is also worth a look whether the destructor case needs its own test with a receiver that unregisters others as it goes.